The projected tree can show names that break a mirror. A source title such as "AC/DC Live" or a manifest entry such as "a:b" is shown nearly as listed. Two names that project alike, or folder names stored earlier that clash or differ only in case, end up as twins. A folder's file listing and manifest can pull in sibling folders whose names differ only in case or contain '_', '%' or '\'. When an entry cannot be read, the change feed may report it as deleted. Shown names should be valid, distinct, stable and stored. Folder contents should be exact. Read failures should surface as errors.

Today RootChildren trusts any stored projection name without checking it. It builds its lower-case taken set one folder at a time and adds each name only after that folder is handled. If the projections table already holds "AC/DC Live" from an earlier version, or holds "Games" twice because two calls raced, or holds "Games" and "GAMES", every one of those names is shown as it is. Path resolution compares the first segment without regard to case, so such folders cannot all be reached. When a new name is written, the INSERT OR IGNORE result goes unchecked. A call that loses the race shows a name that was never stored.

I plan to do two passes. The first pass decides which stored names to keep: a name stays only if it is a valid file name and no earlier folder already holds it, compared in lower case. The second pass mends everything else. It starts from projectName of the stored name when there is one, and from title, description or label otherwise. It numbers the name until it is free, then writes it back. Mending is an UPDATE. A fresh name is an INSERT OR IGNORE, and when no row changes, the name another call stored wins. The first pass fills taken before any new name is chosen, so a new source never takes a stored name, even if its sort_order puts it first. The same rules apply to entry names inside a source. The first entry in listing order keeps the plain name. Later ones get " 2" placed before the extension for files ("a-b 2.zip"), and plainly for folders ("x y 2"). Those names are stored so they stay the same on relisting and after a restart.

For names, the test needs to pin down the cleanup rules: '/' and ':' become '-', control characters become spaces and trailing ones are trimmed, ".." becomes "_", and a name is cut to 255 bytes. A numbered suffix has to fit within that limit, so 300 'x' plus "!" becomes 253 'x' followed by " 2". It also needs to cover mended stored names, check that a second call returns the same list, and check that Entry reports the stored name.

FilesUnder and Manifest currently choose descendants by a path pattern, probably a LIKE, which is case-blind and treats '_' and '%' as wildcards. Escaping the pattern would fix the wildcards but still leave the case problem. A half-open byte range is exact: [dir + "/", dir + "0"), which works because '0' comes right after '/' in byte order. The root gets an empty upper bound that means unbounded. A test with siblings such as Games, games, GAMES, a_b, axb, a%b, a\b, Games0 and Games-x, plus a nested folder, should show that each folder lists only its own files.

The change feed turns feed rows into views. If reading an entry fails, it seems to count the row as a deletion, which would make a mirror drop data. Reading entries in batches by ID, with errors passed up, should fix this. To test it, I can drop the expected_sha256 column so every entry read fails while the feed and sources still respond. The call must then return an error, and not ErrNotFound.

The Mirror helper in this test currently checks EXPECT_FALSE(updated.contains(v.ID) && pages == 0). Since pages is incremented before that check runs, it can never fire. I will replace it with a set of every ID seen during one sync, covering both updated and deleted IDs. Nothing changes during a sync, so any repeat across pages is a real duplicate.